When a message handler throws, nothing in the messaging layer says what should happen to the exception, whether the call is immediate or a posted message. The application has no single place to decide this. An exception should not escape into the event loop or leave behaviour undefined. By default it should be written to the Qt warning log. The main window needs to be able to route these exceptions to its own application-wide error handling, so that failures inside handlers are reported the same way as every other error in the program.

This header gives a Win32-style messaging layer. Windows have a TMessageHandler, which is a std::function taking msg, wParam and lParam and returning an LRESULT. SendMessage calls that handler at once on the main thread, and PostMessage or PostMessageEx queue a message for later delivery. The interface promises nothing about exceptions from a handler, and a posted message is dispatched far from whoever posted it, so the poster has no chance to catch anything.

I plan one process-wide hook, a std::function that takes a const std::exception&, installed through a setter declared next to SendMessage. A per-window policy would be more than needed, since the main window already has an application-wide handler and only wants every escaped exception sent there. The header needs <exception> for the parameter type. I will also sort the includes and line up the message-number comments while I am in this file. The implementation then has to wrap every handler invocation, both the direct SendMessage path and the queued delivery, catch std::exception, and pass it to the installed hook, or to qWarning when no hook is set.

Several edge cases need decisions. Installing an empty function should probably bring back the default logging. Exceptions not derived from std::exception cannot reach this hook, so I have to decide separately what happens to them. If the hook itself throws, the dispatcher must still not fail. SendMessage needs a defined return value after a throw; 0, matching the documented result for a missing window, seems natural. Tests should cover a throw through SendMessage and through a posted message, the hook receiving the same what() text, the default warning, and later messages still being delivered normally.